When writing a constraint database fails partway, for example because the disk fills up, the main output file and its two companion files (the definition and info files) are left half-written. If an earlier set existed, some of its files may already be overwritten while others are not, so old and new data get mixed. A failed run should leave either the complete new set or the previous files untouched. Output to a device such as /dev/null, a link or a pipe must keep working. Separately, an object that ends up with no tuples, or whose area cannot be measured, currently passes without any warning. Both cases should be reported.

Today writeDatabase opens the TextLineReader first, so a missing polygon line file is reported before any output exists. It then constructs OutputFile on outputName and CompanionWriter on infoPath and defPath directly. From that point the real names are being written. Any throw before mainFile.close() and companions.finishValueFile() leaves truncated files under the final names, and a previous set is lost file by file.

My plan is to write each of the three files under a temporary name beside its final name, its path plus ".part", and rename them into place only after both close and finishValueFile have succeeded. Keeping each temporary in the same directory as its target matters. A temporary directory elsewhere could sit on another filesystem, where std::rename cannot move the file. I will put this in a small RAII class, PendingFiles, built from the three final paths. It maps each final path to the path to write under, and its putInPlace does the renames. If putInPlace has not completed, the destructor removes every temporary. Exceptions thrown while converting therefore clean up without a try/catch in writeDatabase. A failed rename throws a VarqError built with describeFileError and errno, in the same style as the program's other file errors. I still need to confirm those helpers take these arguments.

Renaming over something that is not a plain file would be wrong. Renaming onto /dev/null would try to replace the device node. Renaming onto a symlink would replace the link rather than write through it, and a named pipe would be swapped out for a regular file. So I check each final name with symlink_status. When the name exists and is not a regular file, the class hands back the final name itself, and that file is written directly and never renamed or removed. A name that does not exist, or whose status cannot be read, goes through the temporary. The call sites in writeDatabase change only to ask for writingPath, and CompanionWriter keeps its info-then-def argument order.

The second problem is quieter. cutIntoTriangles already warns and stops when there are no coordinates or they are not finite. After cutting, it warns only when report.uncoveredArea > 0.0, and that comparison is false for NaN. Huge coordinates whose area overflows therefore pass without a word. I will add a NaN branch that says parts may be left out. Also, an object can be cut successfully yet produce no tuples, either because it has zero area or because its half-plane numbers would not be finite. Nothing reports that. I will have cutIntoTriangles return whether it actually cut, compare summary_.triangles before and after writeTuples, and warn only when the object was cut but nothing was written. That avoids a second warning for the cases cutIntoTriangles already reported. On the reading side, the translator will now skip tuples with non-finite half-plane coefficients, so a warning at writing time tells the user why such an object disappears.

No other part of the writer should need to change. The companion writer and OutputFile just receive different paths. One effect to remember is that an existing stale ".part" file beside an output is overwritten and then renamed or removed.

Tests should cover several cases. A run that fails after the files are opened, for instance from a malformed input late in the file or an unwritable target, must leave a pre-existing set byte-for-byte intact with no ".part" files left. A successful run must leave exactly the three final files. Writing the main output to /dev/null must still succeed and keep the device. A zero-area polygon must produce the no-tuples warning, and coordinates large enough to make the area NaN must produce the new area warning.